Today the demo player loads the production once at startup. To see an edited shader, texture, car mesh or scene, I have to quit and start over, which loses the demo time and whatever I set in the tweak GUI. I want a watch mode that picks up saved files while the demo plays. I also want to be able to load the scene from a glTF file given with --scene instead of the packed one. A shader that fails to compile should leave the last good version running and show its error over the picture. This matters for iterating on the look quickly.

Right now main only wires hooks.init to demoPlayer().init() and hooks.frame to demoPlayer().frame(). Nothing looks at files after startup. ProgramOptions is gaining sceneFile and watch, so main has to honour both. The reload work itself lives in LiveEdit. Main's part is to create it, start it once the production is loaded, poll it each frame, and draw its error text.

In init, the --scene overlay has to go into the loader before demoPlayer().init() runs, so that Scene01 picks up the overridden scene on its first load. If overlayScene fails, I show a message box and return 1, the same way other startup errors end. Only after the player has loaded do I look through demoPlayer().entries for the Scene01 part with a dynamic_cast. LiveEdit needs that part so it can swap meshes and scenes in place. If no such part exists, the pointer stays null, and LiveEdit has to cope with that.

LiveEdit::start returns 0 when --watch is off, but I skip it entirely in that case and don't install the overlay. When --watch is on without a data directory or --scene, start fails with a reason, and I surface that through the same message box path. The overlay lambda calls TwDrawMessage only when errorText() is non-empty, so a clean build draws nothing. The frame hook always calls liveEdit.poll(); when the watcher never started, poll returns early because active is false.

LiveEdit is a file-scope object, so I put it in an anonymous namespace and the lambdas reach it without a capture. The init lambda captures options by reference, which is fine because options refers to the programOptions() object.

Tests should pin down three things: that a failing scene file aborts init with a message, that --watch without --data DIR or --scene fails, and that poll does nothing when watching is off.